The helpers for reading back the whole colour buffer and counting differing pixels live privately inside one GL test file. Other GL tests need the same picture comparison, so these helpers should be available to every test that uses the shared GL test support instead of being copied.

Right now ReadAllPixels and CountDifferent sit in an anonymous namespace in the L3DCharacterGL test file. ReadAllPixels does a glReadPixels of the full width by height into a vector of TRGBA, bottom row first. CountDifferent walks both vectors up to the shorter length and counts unequal pixels. Being file-local, no other test can reach them, and copying them would let the copies drift apart.

The GL test support already declares TRGBA, its operator==, and its operator<<. That is the natural home. I'll declare both functions in its header, adding <vector>, and move the bodies unchanged into its source file beside operator<<, outside that file's anonymous namespace. Then I delete them here. Behaviour stays the same, including CountDifferent ignoring any tail when sizes differ, which the header comment should describe as comparing pictures of one size. The existing tests in this file that compare pictures should still build against the shared declarations. They act as the check that nothing changed.